The sources no longer match the project's formatting style. Running the formatter over the capture code rewraps many statements and produces a large unrelated diff. Some long lines stop well short of the column limit while others run past it. Short case bodies sit on their own lines, and there is a stray double blank line. The other files have the same kind of drift. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later diffs show only real edits and formatting checks come out clean.

In this file the code already works. makeEncoder switches on options.outputKind(). The PngSequence case builds a PngSequenceSink, the Video case fills a VideoSinkDesc, and the None case breaks out so the function returns nullptr. readFrame throws a Frontend::Error that says what size the window is and what size was asked for. renderFrame records timings through stats.record. The capture function prints an interruption message built from run.done, countFrames(options) and an outcome string. None of that logic needs to change. The trouble is only the layout: the lines are wrapped to a different width than the formatter uses, so each formatter run rewrites them.

Where the formatter disagrees with the current layout in this file:
- It puts case labels with a single short statement on one line, such as the PngSequence return and the None break.
- It collapses the doubled blank line after makeSink to one.
- It refills the string concatenation in readFrame, the renderAll signature and the fprintf arguments up to the limit.
- It wraps the stats.record call, which currently runs past the limit.

The other files show the same rules:
- trailing comments get one space before the slashes;
- template headers and short one-line function bodies get split onto their own lines;
- short constructor initialisers get joined onto the signature line;
- long ternaries get broken after the equals sign.

I could fix only the lines that look wrong by hand. That would drift again, and it would not match exactly what the tool produces. So I run the formatter over every source file and accept its output as it is. The capture file, the vertex and index buffer code, the geometry helpers, the text overlay and the video sink header all change together. That way nothing is left half-formatted for the next person to trip over.

I need to watch a few places. Rewrapping a string concatenation must not alter the text of the message. Every fragment in readFrame, such as ", not the " and " asked for", must keep its spaces, so the error reads the same. The nested ternary that picks the outcome text in capture keeps its aligned layout, and I should confirm the formatter leaves it as it is. Comments that get rewrapped need to keep their wording. The video sink's opening comment about AAC and FLAC is one of these.

For checking, the build should produce the same program as before, and the existing tests should pass untouched, since no logic moves. Running the formatter a second time should change nothing, which shows the result is stable. A quick run of a capture with the wrong window size should still print the same wording in the error.